Once pass-through failures carry the drive's sense data, a disc change or drive reset makes the next TEST UNIT READY or READ TOC fail with a unit attention. The drive does not carry out that command. A fresh disc therefore looks absent, or its table of contents comes back empty, and only a later poll sees it. These two questions about the disc in the drive should give the answer for the disc now present, with no spurious failure.

TestUnitReady and ReadToc send their command once through SendScsiCommand and return whatever status comes back. On SS_ERR, ReadToc zeroes the answer buffer. The pass-through layer now asks for sense bytes and turns a device status other than good into SS_ERR. DriveRecord keeps the last sense in lastSense, so I can see why a command failed. A unit attention is reported once, to the first command after a media change or reset, and the drive skips that command. Asking the same question again right away gets the real answer, whether that is a ready disc or "not ready, no disc".

I want a small local helper that sends, checks for SS_ERR with lastSense.key equal to kSenseUnitAttention, and sends exactly one more time. Both functions wrap their existing send in it. I keep it to one retry, not a loop. A second unit attention would be unusual and should surface rather than spin. Other errors, such as not ready or a medium error, are returned as before. ReadToc still zeroes the buffer if the final attempt fails, and the retry writes into the same answer buffer. I don't apply it to reads of sectors: repeating those is a separate decision.

Tests should fake a unit attention followed by success and expect SS_COMP after two sends. A unit attention followed by not ready should return SS_ERR. Any other sense key should be sent only once.